The word winners window is hard to maintain. Its members carry opaque designer-style names such as bsSkinPanel1, bsSkinDBGrid1, wwDBGrid1 and ADOQuery1. Its widgets and handlers are public. Its user-facing strings are hard-coded and cannot be translated. It also builds its SQL directly from the shared statements list instead of going through the candidate data layer.

I want the window tidied to match the photo winners window. It should have meaningful names, private internals and translatable text, and its data should come from the candidate store. What the user sees and can do must not change.

Right now the dialog builds two frames: a fixed-height button bar with two buttons, and a list panel holding a navigator, the visible grid and a hidden second grid. Every one of these is a public member with a name like bsSkinButton1 or wwDBGrid1. The actions hang off a throwaway QObject called ActionList1. The handlers are public slots named ActionPrintExecute and ActionExpExecute. FormCreate opens a QSqlQuery through NewQuery and RunOrThrow with Sql::ListWordWinners and moves it into ADOQuery1. Printing passes Sql::PrintWordWinners. The title, the column headers, the button captions and the save-dialog text are all QStringLiteral, so none of them can be translated.

None of this is a bug. The cost is that nobody reading the code can tell which grid is the export source or what bsSkinPanel2 holds. The SQL also lives outside the data layer that owns the candidate table. The photo winners dialog is getting the same treatment, with splitter, listPanel, buttonBar, winnersTable, winnersModel, skin, openList, exportWinners and printWinners. I want the two windows to read alike.

I rename every member to what it is: buttonBar, printButton, exportButton, listPanel, winnersNavigator, winnersTable, exportTable, winnersModel, skin, printAction and exportAction. All of them become private, along with openList, printWinners and exportWinners. They don't need to be slots, because the connections use member-function pointers.

I drop the ActionList1 holder and parent the actions to the dialog itself. The stored scroll-bar pointer becomes a local, since nothing else uses it, but it keeps NoFocus and gets a descriptive object name. The comment about the export grid moves to its declaration in the header.

ShowModal becomes showModal to match the photo dialog. Any callers, probably in the main window, need a look.

For data, I considered keeping NewQuery with a renamed statement, but the photo dialog now goes through PhotoWinnerStore. The parallel here is CandidateStore(Db()).winnerRows() for the list, with CandidateStore::PrintStatement handed to PrintWinners. I need to check that CandidateStore exposes both and returns something setQuery accepts.

The error path stays the same. The guarded lambda still throws DatabaseError on a model error and calls FetchAllRows, and a failed open still clears the model so it stops claiming rows to fetch.

Every user-visible literal goes through tr(): "Winner", "Name", "Class", "&Print", "&Export", "Save file", "Excel files (*.xls)" and the sheet name passed to ExportGridToSpreadsheet. The object names stay QStringLiteral, because they are identifiers, not text.

Some behaviour has to stay fixed. The widths of 128 and 124, the heights of 41 and 31, the column widths of 77 and 15 and the 20 passed to SetUpWinnersGrid stay as they are. The id column stays hidden in both grids, and the export grid keeps sharing the list's selection model. The first row is still selected on the word column when there are rows. The export grid is shown only for the duration of exportWinners and hidden afterwards, even when the user cancels the save dialog, because the early return sits inside the guarded lambda.

Tests probably locate widgets by object name. Any test that looked up bsSkinDBGrid1 or ActionExp now has to use winnersTable, exportAction and the rest. A test should pin down that the dialog opens with the headers "Name" and "Class", that the id column is hidden, that the first row is current, and that exportTable is invisible both before and after an export, cancelled or not. Ideally it also checks that an empty or failing query leaves an empty model rather than one that reports more rows to fetch.